Paths read from a drive's manifest are checked for cleanliness in two places, and the two checks disagree. The manifest reader accepts a path that is not valid UTF-8. The recovery code rejects such a path but does not look for an embedded NUL. So an entry can pass one check and fail the other. Trimming trailing slashes is also written more than once.

There should be one rule for what counts as a clean absolute or relative drive path, applied the same way everywhere. It should be pinned by tests so it cannot drift again.

In this file, `hasCleanComponents` rejects empty input, embedded NUL, and any empty, "." or ".." component. It can also report the component count. `isInsideAppFolder` uses that count to require at least two components, with the first one being an app folder name. The recovery manager has its own `hasCleanComponents`, `isCleanAbsolute` and `isCleanRelative`. Those add `Utf8::isValid` but skip the NUL test. As a result, a manifest entry with invalid UTF-8 survives `entryFrom` and is only caught later, in recovery. Recovery and the remove-tree code each also carry their own `withoutTrailingSlashes` loop.

I'll move one implementation into PathUtil: `isCleanAbsolute`, `isCleanRelative` and `withoutTrailingSlashes`. Its `hasCleanComponents` checks NUL and UTF-8 validity first, then walks the components. Every caller then uses it, and the local copies go away. I'm not keeping the component-count out-parameter. For a path that is already clean and relative, having at least two components is the same as containing a "/". So `isInsideAppFolder` can find the first slash and test the prefix before it against `kAppFolderNames`. That gives the same answer without widening the shared API for one caller. The new `withoutTrailingSlashes` takes a `string_view` and builds on `endWithoutTrailingSlashes`. Its contract is to keep a single "/" for a path made only of slashes, and to return "" for empty input. Recovery's `DrivePathOverlaps::key` can then lowercase first and trim afterwards.

The callers to update are `entryFrom` here, recovery's `AdoptablePlaces` and `adoptManifestEntries`, and `removeTree` and `createDirectory` in the file-ops code. While touching these files I'll also sort their includes.

A test should cover both predicates over a table of cases:
- an ordinary absolute path and an ordinary relative path
- a non-ASCII name
- "/" on its own and the empty string
- a doubled slash and a trailing slash
- "." and ".." components, and a bare ".."
- an embedded NUL
- a stray 0xff byte and a truncated multibyte sequence

For trimming, the test should check "/a/b//", "///", a bare name, and the empty string.